Pressing Ctrl+P (Preview) on a program with heavy content, such as several long moving texts, freezes the main window until the preview block has been compiled. The window stops repainting and ignores input, and nothing shows that work is going on. Preparing the preview should let the window keep answering. The status bar's progress bar should show that the work is under way. Pressing the key again while a preview is being prepared should still open only one preview. If the screen is closed before the preview is ready, no preview should open and no error balloon should appear.

Today `preveiwBtnClick` does all its work before it returns. The existing test `PreviewCompilesTheCurrentProgramIntoAStandAloneBlock` relies on this: it checks `shown`, the balloons and `region->data.Size()` straight after the click. So compiling every region of the current program and building the stand-alone block all happen on the window's thread, inside the click handler. For a program of five regions, each with about 20,000 characters of red text and display effect 202, that means a long stall. The window cannot even paint a busy indicator, because the event loop never gets a turn.

I want to move the compilation off the main thread and have the preview callback, `windows.preview`, called back on the main thread once the block is ready. The code base already points this way: there is `NCreateDataThread` in the display pipeline, and the picture decoding and moving-picture panels are getting the same treatment. I prefer that to calling processEvents inside the compile loop. Re-entering the event loop from the middle of the handler would let a second Ctrl+P, or a file close, run while the handler is half done, and that invites exactly the double preview and dangling-program problems I need to rule out.

Several edge cases come with making it asynchronous. A second press while a preview is in flight must not start a second job or open a second window, so the command has to notice that one is already pending and ignore the press. The program may also go away while the worker runs. If its file is closed, the result has to be dropped quietly, with no preview and no balloon. So the completion handler has to check that the file and program still exist, probably through a guard or a generation token, rather than holding raw pointers. The worker should also compile from a snapshot, or at least not touch objects the main thread can free. While the job runs, the status bar's `QProgressBar` should go indeterminate (maximum 0) and return to a normal range afterwards.

The existing preview test has to change with this. It must run the event loop until the preview is shown or a balloon appears. It can no longer assume that `region->data` was filled as a side effect of the click, because the worker may compile copies. So the test should call `p->CreateData` itself before checking the size, and it should still compare the block against `document->CreateData` at position 0. The benchmark gains a Ctrl+P case measured until the preview opens, which will show the longest stall.

The new test `PreviewIsPreparedWhileTheWindowAnswers` should pin down the following. Triggering the `preveiwBtn` action does not show the preview right away. The bar, if present, has maximum 0 right after the press. A 5 ms timer keeps ticking while the test waits for the result. Two presses give exactly one preview of `p`, even after waiting a further 200 ms. No balloons appear, and the bar is no longer indeterminate at the end. Then a third press followed immediately by `CloseFile` gets no preview within 1500 ms, and still no balloons.

I check `HasOverlap` is false and the region count is 5 up front, so that a failure points at the preview work and not at a bad setup. The test also needs the rich-text header to build the content, and `QProgressBar` to find the bar.